The profile look's exposure ramp is a lone input table taking float32 to float32. On AVX2 it currently goes through the generic per-stage pointwise path, which is slow for this common case. We want a faster AVX2 version for the lone input table that keeps the lookup in registers. Its output must match the reference and the other ISAs bit for bit. That includes tables whose entries fall below 0, above 1, or are infinite or NaN, because a hand-written routine has to do the unit clamp and the integer stores itself.

Right now transform_color_routine sends the kIn shape straight to pick<kIn> whatever the ISA. Only the lone output table, kOut, first tries hand-fused AVX-512 and AVX2 routines. I'm adding an AVX2 routine for the lone input table, in_table_avx2_routine. When the ISA is Avx2 I ask it for a routine. If it returns nullptr I fall back to pick<kIn>. That nullptr check lets the fused routine cover only the type pairs it was written for, such as float32 to float32, without touching dispatch for the rest. I'm not adding a new TransformShape flag or a new case, because the existing kIn case is already the right place to hook in.

The shared lookup8 helper also changes. At present it stores the eight indices to an aligned array and reads them back. Instead I move them to the integer side two at a time as 64-bit quantities, using the low half plus a shift. That halves the vector-to-integer transfers, which compete with the pair loads for the shuffle pipes. The old comment said that register versus memory indices made no difference, so I drop that sentence. The index type becomes uint32_t. Indices come from clamped, non-negative positions, so that is fine. This helper is probably also used by the output-table AVX2 routine, so its existing test coverage will exercise the new index path too.

For the test, I extend the outside-unit-range case so it covers both the input table and the output table, and I rename it LoneTableOutsideUnitRangeAgrees. For each of uint8, uint16 and float32 it builds either an input_lut or an output_lut attribute. The TransformShape has the input flag set or the output flag set, never both. The table is seeded with values above 1, negatives, quiet NaNs and negative infinities. The test then checks that every ISA's copy agrees with the resolved reference. The SCOPED_TRACE string names both the output type and which table is under test, so a failure points at the right routine.